Opening a project can hang or crash the tool, and it accepts revision names it should not. A settings file with a tight compiled loop runs forever, and text nested thousands of brackets deep overflows the stack. A revision name such as "../x" or "a/b" reaches past the project directory. IP lists nested too deep are silently skipped with only a warning. A list included from many places is evaluated again each time. Wanted: a configurable per-file wall-time limit (user setting project_file_eval_time_limit), clear errors instead of hangs, crashes or skipped lists, and each list evaluated once per load.

Today each file evaluation gets a command budget of `max_commands_per_file` through `Tcl_LimitSetCommands`, and nothing else bounds it. Loops that Tcl compiles to bytecode do not count commands the way the limit expects, so a `while 1 {}` in a project or list file never ends. Tcl's parser also recurses once per bracket or brace level. Absurdly nested text therefore exhausts the C stack before any limit can act. For revisions, `revision` only rejects an empty name, and `active_revision` stores whatever it is given. `read_list_file` posts a warning and returns once `m_reading` reaches `max_list_depth`, so a deep chain quietly loses assignments.

For the loop, I want a wall-time limit through Tcl's own `TCL_LIMIT_TIME`. It fires inside compiled code, which a command count does not. The seconds come from the user setting `project_file_eval_time_limit`, read once in the reader's constructor. An empty value, trailing garbage, a non-positive number or anything at or above 1e6 falls back to a default of 10 s. When the limit is spent, the error should name the setting so the user knows what to raise. The limit has to be reset right after `Tcl_EvalEx` returns, or its timer could fire later in the host's event loop. I also need the error text built before that reset, while `Tcl_LimitTypeExceeded` still reports the time limit. That is why `FILE_INTERPRETER` keeps the message itself. In `read_project_file` the interpreter is local and dies on the error path, so resetting only on success is enough there. Nested lists complicate the clock. While an included list runs, the includer's deadline keeps ticking, so I measure the nested evaluation with `steady_clock` and push every outer interpreter's deadline back by that amount. That gives each file its own allowance. When I add microseconds to a `Tcl_Time`, I have to carry the overflow into seconds.

For nesting, I scan the text before evaluating and refuse anything deeper than 1000 levels. The scan counts `[` and `{` and skips the character after a backslash. A stray closer never drives the count below zero. Brackets inside comments or quoted strings are counted too, which is conservative, but 1000 levels is far above any real file. The check runs in `read_project_file` and `evaluate_file`, so project and list files both get it.

Revision names become `NAME.vsf` in the project directory, so I add `acf_check_revision_name`. It rejects empty, ".", "..", any "/", and control characters including 0x7f. `revision` and `active_revision` both call it. `open_project` should probably also check the chosen name, since `-rev` comes from the user rather than the file. It converts the `invalid_argument` into an `ACF_READ_ERROR`.

Deep list chains now throw an error naming the list and its includer instead of warning. For repeated inclusion I track (list, origin) pairs, plus the range of `m_assignments` each list's first reading produced. A second inclusion from an origin already seen does nothing. A new origin for a list already read copies that list's own assignments with the new origin set. It copies only those whose home file is the list itself, because lists it named came in under their own origins. A diamond of lists then costs one evaluation per list. The header needs `<map>`, the new members and `repeat_list_assignments`.

Tests should pin down several things. An 80-deep chain must fail to open with "ERROR: IP list file …/d63.vip is nested too deep". A list included many times must be read once and appear once per origin. A spinning loop must end with the setting named, under a small configured limit. Over-deep bracket text must be refused, and names like "..", "a/b" and ones holding control characters must be rejected by both commands and by `-rev`.